ZORParallelFor::Run starts a new thread for every worker, while the caller's thread does nothing but wait for finished chunks and call onReady. So asking for n threads really uses n + 1, and one of them sits idle. The caller's thread should be one of the workers, worker 0, so that n threads means n - 1 new ones. onReady must still run only on the caller's thread, with prefixes that grow and end at the chunk count. The tests should check both of these guarantees.

Right now Run spawns `workers` threads, numbered 0 .. workers - 1. Each one claims runs with Claim, calls work, then takes the mutex, sets its `done` slot and notifies the condition variable. The caller's thread only waits on that condition variable, moves prefix past every finished slot and calls onReady. That thread does no chunk work, so a run with n threads keeps n + 1 threads alive. With one thread everything already runs on the caller, so the change should make the general case behave the same way.

My plan is to pull the claim-and-work loop out into something both the pool threads and the caller can run. The pool starts at worker 1. The caller runs as worker 0 and, after each of its own chunks, tries to report progress without blocking. Once it has no chunks left, it waits for the rest to finish. The mutex, condition variable and done vector get wrapped in a small tracker with mark and advance operations, so the waiting and non-waiting paths share one piece of prefix logic. Reporting from inside worker 0's loop keeps onReady on the caller's thread and lets it free finished chunks early. A caller that only ever waited would hold every chunk until its own share was done. The header comment needs rewording to say the caller is worker 0, and to say when onReady runs. One detail: pool.reserve takes workers - 1.

In the existing test I'll record the caller's thread id. I'll check that worker == 0 holds exactly when the work runs on that thread, using an atomic flag since several workers write to it. I'll also check that every onReady call happens on the caller's thread. The existing checks stay as they are: each chunk visited once, prefixes growing and finished, and a last prefix equal to the chunk count.